Label propagation is slower than it should be on large graphs, above all in its first sweep. That sweep visits nodes in the given visiting order but keeps labels and stale marks by node index, so every visit reads and writes them at random. Threaded runs also pay an extra pass over every adjacency entry just to learn where each target stands in the visiting order. Once the labels no longer fit in cache, prefetching only one visit ahead arrives too late. I want these costs gone, with the same labels and the same sweep count as today.

Today `propagate_labels` builds the layout with targets as node indices and runs the first sweep with `visit` set to `sweep_order` and `labels` and `stale` indexed by node. So visit i touches `labels[sweep_order[i]]` and `stale[sweep_order[i]]`, which is a random access per visit. Threaded runs then call `target_places`, which builds a node-to-place table and makes another random read for every entry. Only after the first sweep, and only when every label is a node index, do I renumber by label and rebuild `visit` from `sweep_order`.

The fix is to make the first sweep work on places instead of node indices. Node i of the sweep becomes the node at place i of the visiting order. Then `visit` is the identity, labels and stale marks are read front to back, and layout targets are places. A threaded sweep needs each target's place, and on places that is the target itself, so I can reinterpret `layout.targets` and drop `target_places`. For `sweep_layout` to write places, each entry needs its target's place at the same moment it needs the target's vote scale. Both are random reads keyed by node, so I pack them into one small struct so that a single cache line serves both. That struct is filled by walking the visiting order, which is where the place comes from. The labels themselves, the visiting order and every vote stay the same. Only where a label is stored changes.

I could keep node indices and just prefetch harder, but that still leaves the random writes in the first sweep and the extra pass over the entries. Working on places removes both. The renumbering also gets simpler. `numbers_by_label` now keys places by their labels. The threaded path sorts the identity sequence by label, and the serial path numbers place i directly. It writes into `visit` in place, because on places the old `visit` is just the identity and is no longer needed. The pass that rewrites targets to numbers has to keep the old targets, which were places, in `kept_place` for threaded sweeps, because once targets are renumbered the places are gone. The later sweeps then use `kept_place` where they used `place` before.

The exits now need care, because `labels` is held by place while the sweeps run. On the early return (first sweep reports done, or `max_iter == 1`) and on the path where labels are not all node indices, I must map back by node with `visit` still the identity. On the main path I map back through the final numbers. One function can cover all three: by_node[sweep_order[i]] = from[number[i]]. It writes into a fresh vector before swapping, so passing `labels` as `from` is fine. The node-index check moves into its own helper. The labels it checks are by place, which does not change whether they are in range.

Separately, `visit_in_order` prefetches neighbour labels only one visit ahead, which is too close once labels outgrow the cache. I move that to three visits ahead, bounded by `i + labels_ahead < node_total`. Its offsets read `offsets[i + labels_ahead + 1]`, which is in range because offsets hold node_total + 1 entries. Comments that describe sweep numbers as node indices need to say places.

A test should check that final labels and the returned sweep count match a reference run. It should cover single and multiple threads, `max_iter` of 1, a run that settles in one sweep, labels outside [0, n) that skip the renumbering, and a visiting order that is not the identity, so that mapping labels back by node is really exercised.